Each pass of the manager evaluation looks up every request's operation by name, and that lookup is linear, even though most passes need the operation for nothing. The operation is only needed when a new result is actually applied, and when the DNS alarm is raised and its text is filled. The lookup should happen only in those two places, so evaluation costs less as operations grow. The DNS alarm should still follow every request's DNS-ok, as it does now. A missing operation should only stop a raise.

Today `iptrack_mgr_evaluate` calls `iptrack_find_oper_entry(request->oper_name)` at the top of the loop for every request. It then uses the result in two places. One is the apply branch of a new result, which already does `continue` when the operation is missing. The other is the guard `if (oper)` before `update_dns_alarm`. Most requests carry no new result, or one that is ignored because the status matches and evaluations have already run. In those cases the scan is wasted unless the DNS alarm is raised. Inside `update_dns_alarm`, only the raise path uses the operation, to fill the alarm text.

My plan is to start `oper` as null and look it up only once `apply` is true, keeping the `continue` on a miss. I will then always call `update_dns_alarm`. That function looks the operation up itself, only when it is about to raise (`!raised`) and `oper` is still null, and returns without raising if it is not found. Passing in an operation that was already found avoids a second scan on a pass that also applied a result. I prefer this to caching operations on the request, because that would need lifetime tracking when operations are removed.

One edge case is a request whose operation has gone. Before, the whole DNS alarm update was skipped for it. Now it reaches `update_dns_alarm`, and only the raise is dropped. I need to check that the rest of that function, probably the clear side, never touches `oper`. Tests should cover three things: a raise with a missing operation sends no alarm; a raise after an applied result still fills its text; and repeated passes with no new result still raise and clear the alarm as before.